The add-on's interface registration writes the menu's prompt string-list ID and the label object's name string-list ID as bare numbers (32650 and 32530). Those IDs should be named next to the other menu and label-object resource IDs, so anyone changing resources finds them in one place.

The resource header already names the menu resource (kAddonMenuId) and the label object's variation and template (kLabelObjectVariation, kLabelObjectTemplateId). In AddonRegisterInterface, the menu record's kPromptResId and the object-type record's kNameResId are filled in with the literals 32650 and 32530. If the resource file changes, nothing connects those numbers to the menu or the label type. I am adding two int16_t constants to the header, each with a short comment saying which string list it names, and using them in the registration code. I am keeping the values exactly as they are.

Keeping them in the header is better than making file-local constants in the registration source, because the header is where the other IDs for the same menu and object type already live. A test only needs to check that the menu and object-type records carry the same resource IDs as before, 32650 and 32530.